When a new number's registration never gets its first login back and someone then signs in with another account on the same computer, that login is handled as a new account's first login: it may upload the blank profile or ask for the server's. Only the account that was just registered should get that first-login treatment.

Today the "own profile still pending" check is the static RegisterFlowModel::ownProfilePending. It tests whether the marker file at the user folder plus kProfilePendingFile can be opened. The marker belongs to a user folder, not to a registration in progress, yet every caller reaches it through the wizard's model. Those callers are afterEachLogin, the flow tests, the main window register test and this unit test. I want it to be a free function next to the constant, probably with the account defaults, so login-side code can ask about any folder without going through the register flow. pendingPath keeps the same file path, and onMyInfo still removes the file, so its behaviour does not change.

The actual bug is state left in the flow after an unfinished registration. I'll have the registration hooks gain an unloadUser entry that resets the flow, so the next account's login is not read as the new one's.

In this test the calls only change their spelling. The pending flag must still be true after the existing-number login and the restart, and false after onMyInfo. A UI test should show that the other account neither uploads nor asks for its own info.